Download programs run detached, and nothing reports whether any of them is still running. Tests that remove the local-LLM root on teardown can pull it away while a download watcher still reads it. Callers need a way to see how many started downloads have not yet ended (with their completion callback run), so they can wait for them to finish.

Right now `download_hf_model` spawns the program and hands the pid to a detached thread. That thread calls `wait_child`, logs the exit status and runs `on_exit`. Once detached, no one can tell whether that thread is still alive. The `on_exit` callbacks probably read the model root. So a test fixture that deletes the root in teardown races with them. Joining the threads would need handles kept somewhere and would change the detached design. A counter is simpler.

I'll keep a file-local `std::atomic<int>`. I increment it before the thread is created, so a caller that checks right after `download_hf_model` returns sees zero only if that download has already ended. I decrement it only after `on_exit` has run, so "ended" covers the callback as well. The early `return -1` path never increments, so a failed spawn isn't counted. A public `downloads_in_progress()` returns the current value, and the header documents it. The fixture's TearDown should then `eventually`-wait for the count to reach zero, which pins down that no watcher outlives a test.